When a change to the tag catalogue, the settings file or the locations file cannot be written, the command-line tools and dialogs show one fixed "could not be saved" message. This holds even when the real cause is that another program is holding the file's lock and the wait has run out. Users then go looking for a disk or permission problem that does not exist. In that case every write-failure report, both CLI errors and dialog messages, should say the file is in use.

Today the tag commands throw CCommandFailure with the static CTagCatalogue::kMsgWriteFailed from the Check helper and from MoveDown's WriteFailed branch. RenameGroup's slot loop throws CSettingsStore::kWriteFailedMessage. Both are compile-time strings, so they cannot reflect why the write failed. The store is the only part that knows whether the CCatalogueLock was busy. CSettingsStore::Write already constructs the lock, so I can record lock.Busy() in an m_busy member there. A WriteFailureMessage() accessor then hands back CCatalogueLock::FailureMessage(kWriteFailedMessage, m_busy).

On the command side I'll have Check take the catalogue and build its message from tags.WriteFailureMessage(). MoveDown and the RenameGroup loop read the message from the store that just failed, converted with toStdString(). I prefer asking the object that failed over passing a result enum down. Every caller already holds the store, and the same accessor works the same way for the tag manager and settings dialogs, the config-key setters, the locations command and the main dialog's location edit. Those all have to switch too, or they keep printing the old text. The message has to be read right after the failed call, because m_busy reflects the last write attempt that got as far as taking the lock. One thing I still need to check is that CTagCatalogue and CLocationList set their busy flag on every write path, including those that return false before taking the lock.

A test should fork a child that holds the catalogue's lock for longer than any change waits. It should then check three things. A change fails with InUse after a bounded wait. The file is left unchanged. The failure message says the file is in use rather than that it could not be written.